Opening a sound for import currently hands the path straight to libsndfile. If that path names a pipe or a device and not an ordinary file, opening can block forever waiting for a writer, or reading never finishes. Only regular files should be accepted, and anything else should be refused with a clear error. The decoder also writes its own notes to the program's standard error. Those notes should be caught and reported as import warnings, so the audio source behaves like the other readers that now refuse non-regular files.

Today AudioSource::open calls sf_open on the path and lets libsndfile open the file itself. I can't check what kind of file it is before libsndfile is already reading it. A FIFO would hang in open, and a character device would feed data without end. The other readers (wavePeaks, sha256File, the project check) are moving to the shared core helpers in FileHandle.h, so the audio source should use the same one. core::openInputDescriptor gives me a descriptor, or a negative value with error_ filled in, and I pass that to sf_open_fd.

I call sf_open_fd with SF_FALSE for close_desc, so libsndfile does not own the descriptor. Handle then has to close it itself, after sf_close, in its destructor. I build the Handle up front and fill in fd before opening. That way an early return when sf_open_fd fails still closes it through the unique_ptr. The local `file` pointer stays in place so the channel and rate checks that follow keep working after handle_ takes ownership. Because close_desc is false, there is no double close on the path where handle_.reset() runs after bad info.

Both sf_open_fd and sf_readf_float go through messages_.around, so whatever the decoder prints to standard error during those calls is captured. Judging by its use here, messages_ is the member that turns those notes into warnings. Tests should cover three things: a corrupted mp3 yields warnings and nothing on the real stderr, a FIFO or directory path is refused without blocking, and a normal file still converts.